Guest and place names in the booking list are read up front for every row at load time, which is slow on big lists. They should be read only for the lines actually shown. If reading them fails, the user should get one error message, shown the same way handler errors are.

The booking list model is moving to reading guest and place names lazily, a page of lines at a time, from inside text(). That makes a database error happen at paint or sort time, inside a const model call. A dialog can't sensibly be raised there. So the model only records the failure once and hands the text out through a queued namesFailed signal, built from HandlerErrorText the way the handlers word errors. The window owning the list, frmBuchungen, has to turn that signal into a message box. Otherwise the error is swallowed and the lines just show empty names.

In buildList, right after creating m_model, I connect namesFailed to a lambda that calls ui::msgBox with ui::Critical and AppTitle. That means including core/messages.h and platform/ui/dialogs.h, and I'm assuming AppTitle lives in the former. The connection goes to this, so it is dropped when the form is destroyed. A test probably should check that a failed read emits namesFailed once, and only after the call that hit the failure returns.